When the chat is asked to load again while an earlier load is still waiting for the peer's profile from the user cache, messages can vanish from the conversation. The first load already marked its unread messages read, so the second load reads them back only as part of the few read messages it keeps, and anything older drops out of the list before it was ever shown. The list from a repeated load should still hold everything the waiting load listed, without duplicates and in the store's order.

Today `load` notes whether a load is already waiting and then calls `readMessages` in every case. That function takes the member's unread messages, marks them read, adds the read history before them (per the header, up to six read ones) and replaces `m_messageList` outright. On a second call during the wait, the first call's unread messages are now read, so they only come back within that short read window. With more unread messages than that, the older ones fall out of the list even though the pending answer was meant to show them. Nothing will bring them back, because they are no longer unread.

I will give `readMessages` a `keepListed` flag that `load` sets from `waiting`. When it is set, the fresh read is merged with the list already held: I collect the fresh rowIds in a set, append every old message whose rowId is missing, then stable-sort by creation msecs and rowId, which is probably the store's own order. I prefer this to skipping the second read, because messages that arrived in between still have to be picked up. The merge only applies when the list came from the same manager. A sign-in between the two loads would otherwise mix in another member's messages, so I record the source in a `QPointer` member, `m_listedFrom`. If that manager is destroyed, the pointer clears and no longer matches. The merge is also skipped when there is no prior list or no manager. The header comment describing load behaviour needs the same update.

A test should trigger a second load while the first waits, with more unread messages than the read window holds. It should check that all of them are listed once each and in date order. It should also check that changing the manager between the two loads drops the old list.